The length of a day in seconds is written out separately all over the code, as 86400, 24 * 3600, 24 * 60 * 60 or a float 86400.0. Conversions between day-based date-times and seconds are repeated by hand. The day length should be defined once, and every place should draw on that one definition so the figures cannot drift apart.

The uptime-duration formatter on the site page turns a seconds count into "Nd HH:MM:SS". It divides by a literal 86400 to get the days. I am giving the date-time header a single seconds-per-day constant, with day/second conversion helpers beside it, and moving the callers onto it. These include the history settings, the maintenance window code, the uptime windows, the cluster vote expiry and DateDiff. This file needs the header included, and its day division needs to use the constant. The hour and minute parts (3600, 60, 24) are left alone, since they are not the day-to-seconds bridge. Using a long long constant keeps the arithmetic in long long, so the %lld format specifiers still match.

Behaviour should stay identical. Durations shorter than a day still show "0d". Negative seconds behave the same as before because the division is unchanged. The reformatted call has to wrap within the line length. The helpers are the part worth testing: rounding to the nearest second and millisecond, negative spans, and seconds surviving a round trip through days unchanged.